When the data file is changed or replaced by another program while the document is open, the next save silently overwrites it. The other program's changes are lost, and so is the backup, since the backup rotates onto the foreign content. Saving should notice that the file on disk is no longer the one that was read or last written. It should then leave that file and its backup alone and let the user choose between overwriting it and saving elsewhere. The check has to hold up to the last moment before the old file is replaced. A file that was only deleted can simply be written again.

Today SaveModified does nothing when the document isn't modified and otherwise calls DoSave on m_strDataPath. DoSave stores the tree and hands the bytes to ReplaceFile, which writes a temporary file, rotates the old one to the backup and renames. The document never records what file it read. It cannot tell that the file was replaced by another program, and the save goes ahead regardless.

I'll keep a FileIdentity, m_diskIdentity, which is an optional and empty while no file exists. In OnNewDocument I take it right after the real path is settled and before reading the bytes. A change that lands during the read then differs from what was recorded and still shows up at save time. If the identity were taken after the read, that change would be absorbed. The successful write path refreshes the identity, but only when the path it wrote to is the data path. SetDataPath moves out of the header so it can take the identity too. ChangedOnDisk reports a change only when a file is present and its identity differs. A missing file counts as unchanged, because rewriting it costs no other program anything.

A single check before writing leaves a window open while Store and the temporary-file write run. So SaveOptions gains a mayReplace callback that ReplaceFile asks after the new content is on disk and before the backup and rename. I'll split DoSave into a Write that takes this callback. Save asks ChangedOnDisk up front and again through the callback, and it tracks the last answer in `changed` so that it can tell a refusal apart from a plain I/O failure. The result becomes a SaveResult with the values Saved, ChangedOutside and Failed. OutsideChange::Overwrite skips both checks for when the user has decided. SaveModified stays as a thin wrapper, so the exit path keeps its bool. DoSave stays as the unchecked write. The alternative was to keep the bool and tuck the reason into m_lastError, but callers need to branch on the reason, so I'm adding the enum.

SaveAs writes with no guard and, when the path differs, adopts the new file through SetDataPath. It also clears m_bDamagedFile, because a damaged original at the old location is no longer ours to set aside. The document commands have to change as well. They need a choice dialog for ChangedOutside, a Save As file dialog, and access to the data-file lock when the path moves. The main frame's close handler must ask on ChangedOutside and never default to discarding changes. ReplaceFile itself still needs a look to make sure it honours mayReplace at the right moment and cleans up the temporary file.

Tests should cover these cases. Replacing the file after load gives ChangedOutside, and both the file and its .bak keep their bytes. A replacement injected through the callback timing, after the first check, is also refused. A deleted file saves normally. Overwrite writes anyway. After a successful save, a second save doesn't report a change, and after SaveAs the next Save goes to the new path.